Writing a race's hull list to the TrueHull host file goes through its own path. That path checks whether the file changed on disk since it was loaded, asks the user, and then writes the bytes, all as separate steps. Ship and planet updates are being moved onto one common write path that handles these steps as a single unit. The hull list should go the same way. The overwrite question, the "show current" answer, the error messages and the history entry for "Hull list of race N updated" should all behave the same as for other edits.

Today writeRaceHullList opens a JournalAction as its first statement, so it does this before the race bounds check. It then calls changedOnDisk with the bytes of the list currently in data.RaceHull, passes the result to confirmOverwrite, and gates on mayWrite. If the user chose ShowCurrent, it rereads the race's block from TrueHull into the table. Finally it calls writeHostBytes with the new list at TrueHullWord::racePosition(race). The check and the write are separate calls, with the file opened twice. The error text comes from changedOnDiskMessage. The History.h include serves JournalAction and the overwrite-check calls.

The ship and planet code now build a Transaction from the game directory and a description, add the pieces with what is expected on disk, and call commit(question). That returns a WriteOutcome with a kind, a message and written(). I'll do the same here. The single add takes the file, the position, the new bytes from raceHullBytes(list), the expected old bytes from raceHullBytes(raceHullSlots(data, race)), and the object name for the question. The description moves into the Transaction and the JournalAction goes away. That also means nothing journal-related starts before the race number is validated. On failure I keep the existing ShowCurrent branch, keyed on WriteOutcome::Kind::ShowCurrent, and it still rereads the disk block and sets *showCurrent. The error becomes written.message, which presumably also covers plain write failures that writeHostBytes used to report. The table is updated only after a successful commit, as before.

One edge case: the invalid-race path must still return before any Transaction is built. A test should pin down several things. An unchanged file gets written and the table updated. A file changed on disk triggers the question, and a refusal leaves both the file and the table alone. ShowCurrent loads the on-disk list and sets showCurrent. A race outside 1..11 reports the error without touching the file.